The admission registration form has to refresh which rows can be edited every time a patient is loaded or a fresh record is started. Today each caller does this by hand: search, outpatient number, duplicate offer, identity card, typed ID number, new record and after-save. Any new path that forgets leaves the grid in the previous patient's editability. Editability should follow the record on its own, however the patient arrives. The "already registered" refusal and the reading of picked values are also repeated in several places and should behave the same everywhere.

Right now the form owns a record_ whose NewVisitRecord and LoadPatient replace what the grid shows. Every caller follows them with ApplyEditability(): SearchPatient, LoadUnlessRegistered, OfferDuplicatePatients, StartNewRecord, AfterAppend, ReadIdentityCard and DecodeTypedIdNumber. The form knows when editability has to change only because each caller remembers to say so. The root cause is that the record never reports a change of patient, so the duty is spread over seven call sites.

I'll give TRegistrationRecord a PatientChanged std::function and fire it at the end of NewVisitRecord and LoadPatient, after row_.Post(), so the row is settled when the form reacts. The form sets it in Start to call ApplyEditability, and every manual call goes. I could have kept the calls and added a helper that loads and then applies, but that still depends on callers using it. A signal from the record covers future paths too. The identity card paths lose their explicit call as well. I still need to check that TakeIdentityCard reaches LoadPatient or NewVisitRecord wherever the patient actually changes. The branch that only fills in card fields keeps the same patient, so editability should not need refreshing there.

Ordering in Start matters. Start already calls NewVisitRecord or LoadPatient before the field settings are read. If the callback were hooked first, ApplyEditability would run against empty settings_. So Start loads the settings, applies them, and only then installs the callback. To allow this I split ReloadFieldSettings. LoadFieldSettings only reads the rows into settings_. Start follows it with ApplyFieldSettings, and ReloadFieldSettings now follows it with ApplyEditability instead of ApplyFieldSettings plus a started_-guarded ApplyModeToRows. I need to confirm that ApplyEditability covers what that pair did for a reload after start. The lambda captures this, and record_ is a member, so the callback cannot outlive the form.

While here I'll collapse the repeated "该病人已经登记！" warning into TellRegistered. LoadUnlessRegistered becomes RefusedAsRegistered, which only checks and warns and returns true when it refuses. FindByOutpatientNumber then reads as blacklist check, refusal check, load, and ReadIdentityCard reuses the same check. On the picker side, TQNDataPicker gets PickedText wrapping PickedField plus GetAsWideString. PickFor's old null check on the field was dead code, because PickedField raises "字段名[X]不存在." rather than returning null, so behaviour stays the same. OfferDuplicatePatients can keep PickedField as it is.

In the record I'll pull the repeated "edit when browsing" guard into a private BeginEdit and use it in ApplyNewDefaults, StampAdmissionTime, TakeIdentityCard, DepartmentPicked, CategoryPicked and TakePovertyReliefCategory. Save's ending is also tidied into one if/else. Appending calls AfterAppend; otherwise it notifies and sets mrOk. The old code tested Appending twice, so it only differs if AfterAppend or Notify changes the mode, which they probably do not.

Tests should pin down a few things. Loading a patient through search, outpatient number, duplicate offer and identity card, and starting a new record, each leave the rows' editability matching the new record without any explicit refresh. Field settings are in place before the first ApplyEditability runs at start. A registered patient is refused with the warning and nothing is loaded. Saving in edit mode still returns mrOk, and saving while appending starts a fresh record with editability reapplied.